JPEG files get no coverage in the decode-budget checks today. A tiny JPEG whose header claims a huge frame should be cheap to reject. This should hold for baseline and progressive files, for grey, YCbCr and CMYK, and for 4:2:0 sampling. The user should also get a clear message. A frame beyond the limits should be refused with its size named, for example "(20000 x 16)". A baseline scan that runs out of data should still open with the rows it could decode, and report that the data ended. A progressive file too short for its frame should be refused with the frame size named. A complete small JPEG should open with an empty report.

The budget test feeds a table of tiny files, such as the PNG headers built by `TinyPngHeader`, through `MapOpenedPicture`. For each case it checks three things: the run finishes, the result is not 1, and peak memory stays under `kMaxPeakKb`. None of those cases is a JPEG. A JPEG header can claim a 16384 x 16384 frame in a few dozen bytes. A decoder that sizes its output or coefficient buffers from the frame header before it has seen enough scan data could spend a lot of memory on a file that cannot hold the picture. Progressive decoding is the most exposed, since it probably keeps coefficients for the whole frame.

I want these files built in code, not stored as fixtures, so the frame kind, size, component count and sampling are all parameters. I will add a JPEG builder to the shared tiny-header support next to `TinyPngHeader`. It writes one quantisation table and DC and AC Huffman tables that each hold a single one-bit code. It then writes the frame header and one scan over all components, which is DC only for progressive. After that come a chosen number of zero bytes of scan data and EOI. With 64 zero bytes, the scan decodes as valid but far too short for a large frame.

The `MapOpenedPicture` path takes bytes directly. For JPEG I pad them with `jpeg::kTailBytes` zeros, which is probably the tail the real file-loading path appends before handing bytes to the decoder. Without that padding the test would run something other than what a loaded file runs. The new cases are progressive CMYK, YCbCr and grey, baseline grey, and baseline with luminance sampled 2 x 2. The last one matters because it changes the MCU size and so the buffer shapes.

The budget test checks memory, but not what the user is told. I will add a second test that writes each file to a `TempFolder` and goes through `LoadPictureFile`, so the whole path runs. Baseline 20000 x 16 must fail, with "(20000 x 16)" in the last report message. Baseline 16384 x 16384 with 64 data bytes must open at height 8, keeping only the first row of blocks, with `kDataEndedText` in the message. Baseline 64 x 64 must open at its full height with an empty report. Progressive 4096 x 4096 must fail, with "(4096 x 4096)" in the message. That last case covers the library path refusing a frame the file is too short to hold, or one beyond the budget. An empty expected text means the report itself must be empty. A non-empty one is looked for in the last message.

Two edge cases need care. The first is the exact height kept after a short baseline scan: I expect one block row, which is 8 pixels at 1 x 1 sampling, and that depends on how the decoder rounds partial rows. The second is whether 16384 is inside the size limit while 20000 is outside. I still need to check the own decoder's limit constant and the library's budget for that.

The decoder side probably needs work too. It has to refuse oversize frames before allocating and put the frame size into the message in the "(W x H)" form. The baseline decoder has to keep its decoded rows when data runs out. The progressive path has to compare the frame against the data available before it allocates coefficients. I still need to look at how each of those behaves today.